A child process forked after the driver has been used inherits the parent's libusb context singleton. That context does not work in the child, and the mutex guarding it may have been held mid-operation at fork time. A forked child should get a fresh, working USB context of its own on first use, and the parent's context should be left untouched.

Today LibusbContext::instance() keeps a function-local static mutex and a static pointer that is leaked on purpose. After a fork, the child sees the parent's pointer and calls into a libusb context whose event handling and file descriptors belong to the parent. It also inherits the mutex in whatever state it was in at the fork. I cannot just call libusb_exit or delete the old context in the child, because that could disturb state the parent still shares. So the child simply forgets it: it leaks the old one, as the parent already does at exit.

I'll move the mutex and pointer into an Instance reached through a replaceable slot. A fork-child hook registered once via call_once swaps in a fresh Instance. That gives a new, unlocked mutex and no context, so the next instance() call in the child runs libusb_init again. This follows the same pattern being used for the runtime, the delivery queue and pending session releases, all through runtime::on_fork_child. A test should fork after instance() and check that the child gets a distinct, usable context while the parent's pointer is unchanged.